A text field today keeps format measures exactly as given, fractions included. Setting an indent of 1638.35 via setTextFormat, or `<font size='14.5'>` via htmlText, reads back with the fraction, and the same happens for values that come from the movie file. The reference player keeps size, indent, leftMargin, rightMargin, leading and blockIndent in whole pixels, cutting fractions toward zero. Scripts that read these values back, and text positions on screen, should match that behaviour.

Right now the HTML parser stores these measures as the parsed number times 20: `style.size`, `style.indent`, the two margins, `style.leading` and `style.blockIndent` are all set that way. MakeFieldState copies the character's twip margins, indent and leading straight into the state. So a fraction survives both in what getTextFormat reports and in where the text is laid out. I want a single helper, WholePixelTwips, that takes a pixel value and returns twips for the whole-pixel part, cut toward zero. The HTML path calls it on the parsed value after the existing 0–2000 point clamp for size. The file path calls it on the twip value divided by 20.0. Doing this where values are stored, rather than only in the getters, keeps layout and read-back in agreement. A separate device-text test checks the layout side: 21.5 and 21.95 px should draw where 21 px does.

Truncation has to go toward zero, so -2.5 leading must give -2, not -3. The setTextFormat path also has to be truncated; it probably lives in another spot that still needs a look. The test should cover each property through setTextFormat, with the fractional values 7.9, 0.5, 3.99 and 12.7 and a negative one, and should also cover indent, leftmargin and font size through htmlText, all read back through getTextFormat.